When a run's TrackCode is not a whole number, the error from ReferenceSurface copies the raw track text and the run's year and month-day straight into the message. Odd or unprintable bytes can then garble or hide the report. The message should present these values the same way other error messages now present raw data.

Today ReferenceSurface parses the track with common::WholeNumber. On failure it builds an InvalidArgument message from std::string(track) and the raw text of ex::Year and ex::MonthDay, joined as-is. Raw record bytes can be padding, control characters or non-ASCII. Pasted unquoted, they make the message hard to read, and the reader cannot tell what the field actually held. The same kind of text elsewhere, such as FactorCategoryIndex, RunTime and race keys, goes through common::Shown, so this message should as well.

I wrap the track in Shown. I also concatenate year and month-day into one date string and pass that through Shown once. That way the date shows as a single value rather than two separately quoted halves, much as CoderFailure shows the whole race key once. The wording around the values stays unchanged. A test should feed a non-numeric TrackCode, including a control byte, and check that the message carries the Shown form of both the track and the joined date.